Each SegmentBytes reader zero-fills its whole read buffer when it is constructed, even though only the bytes actually read into it are ever looked at. When many segment readers are created, or the buffer is large, that clearing is wasted work. The buffer should be allocated without being initialized, and reading behaviour should stay exactly as it is today.

SegmentBytes keeps its buffer as a std::vector<Byte> sized kBufferSize in the constructor, which value-initializes every element to zero. The refill loop fills it with mReader->Read until mHeld reaches mBuffer.size() or a read returns 0. mBytes points at the buffer's data, and mHeld limits what is considered valid. So the zeroing buys nothing. I want an allocation that leaves the bytes untouched. The vector offers no clean way to skip initialization short of a custom allocator. A std::unique_ptr<Byte[]> created with plain new Byte[kBufferSize] does this, and it still owns and frees the memory. I deliberately avoid std::make_unique, because it value-initializes too. I'll add a comment saying the buffer is not cleared on purpose.

Without the vector there is no size() any more, so the refill loop has to bound itself by kBufferSize directly, and both .data() uses become .get(). I need to keep the loop condition exactly equivalent, so a full read still stops at kBufferSize. I'll need <memory>. Whether <vector> is still used elsewhere in this file needs a look. It is also worth checking that no code reads mBytes beyond mHeld and relies on the zero padding. A test should confirm that short reads, reads that fill the buffer exactly, and empty input still produce the same bytes and positions as before.